Today a numbered host command is only logged as "no command filter took it". A view pane that a plug-in shows in place of a document's page view never gets to filter such commands. There is also no way to turn the mouse wheel. Numbered commands should reach the active document's shown pane, and scripts should be able to send wheel turns with Ctrl and Shift held, so that pane plug-ins can be tested.

Right now RunHostCommand parses a plain number as a host command id, notes "no command filter took it" in the events, and returns true. The join point for command filters is still open. The numbered branch should hand the id to the view pane the active document shows. First the pane's OnCommand is asked for the command's state (phase -1), and a disabled command does not run. Then the pane is offered the command (phase 0). Anything it does not take is still only noted, because the host has no numbered commands of its own. I am routing through the document's shown pane and not through a list of filters the host keeps. Finding that pane needs a lookup from document handle to pane, which also has to cope with a pane that was withdrawn. A Pane/ShownPane helper on ImageEditing does that.

The wheel also goes to the pane first (word 16, with key flags 8 for Ctrl and 4 for Shift). If the pane does not handle it, the wheel goes to the window under the last mouse message's point when that window is a child of the view's window. Otherwise it goes to a shown window that has the keyboard focus. The host's own view only notes the turn. The script language gets a "wheel DELTA [ctrl] [shift]" action, with DELTA from -32768 to 32767. Tests should cover numbered commands with no pane, with a disabled pane command, and with one the pane takes or declines, plus the wheel's flags and its fallback targets.